Parts of the source no longer match the project's automatic formatting. One example is the two Rueckfrage initialisers in RueckfrageVor, and there are more in the tests and in the start-argument parsing. Every touched file shows unrelated whitespace churn, and a formatting check would fail. The code should be brought in line with the formatter without any change in behaviour, strings, button order or control names.

RueckfrageVor builds two Rueckfrage values by hand. One is the delete confirmation for Button2 and Button1. The other is the save-before-open question for Button3 and the student-stepping buttons. Both are laid out in a way the formatter would not produce, so I re-lay them as the formatter wants. For a braced list it pairs the seven fields into aligned columns, about two per line. I keep every field where it is: title, message (still chosen by the Button2 ternary), the two button labels, the third label, and the target window and control, std::string(FensterHaupt) and "Button5", or empty strings in the delete case. Nothing in the logic changes. The early returns on LoeschenAendertEtwas and ungespeichert stay as they are.

I will not tune line breaks by hand, because the next formatter run would undo that work. Since the work is pure reformatting, I run the formatter across the project at once. This also realigns the trailing comments in the grade-screen tests, rewraps the Fehler messages in StartargumenteLesen and puts kPlaetze one entry per line. The existing tests should pass unchanged, which confirms that behaviour is untouched. No new test is needed.